When a name with characters past ASCII is looked up in a CP932 archive and its bytes match no entry, the reader falls back to comparing by characters. Today that fallback reads and converts every name in the folder again on every such lookup. In large folders with many lookups this is slow. The fallback should answer these misses quickly, even when they repeat, and give the same results as now. It should still match the two CP932 spellings of the same character, and still return the first entry in table order of the wanted kind, folder or file.

Right now FindInDirectory makes two passes over the folder's entries. The first compares packed bytes with NameMatches. If that finds nothing, and the archive is CP932 or Shift-JIS and the packed name has a byte from 0x80, a second pass runs. It calls NameMatchesByCharacters on every entry of the wanted kind, and each call checks bounds, runs PackedCharacters to convert the entry's packed name to UTF-8, and compares it with the converted wanted name. The next lookup in the same folder does all of this again. So each lookup that misses by bytes costs one CP932 conversion per entry, and a folder that is asked about often pays that many times over.

I plan to build one index per folder the first time it is needed and keep it on the reader. The index holds the hash of each entry's character key from kit::Cp932CharacterKey and the entry's place, sorted by hash and then by place. A lookup that misses by bytes hashes the wanted name's key, jumps to it with lower_bound, and walks only the entries with that hash. Each candidate is then checked against the wanted kind and its full key is compared, so a hash collision cannot return the wrong entry. Because places are ascending within one hash, the first candidate that passes is still the first match in table order. I choose this over a cache of converted strings, or a map from key to entry, because the index stays small and one folder can hold a folder and a file with the same characters. Keeping every place lets the kind filter still run in table order.

Several entries can point to the same name offset. While building, I keep a map from nameOffset to an optional hash, so each distinct name is read and keyed once. Entries whose names cannot be read or keyed have no key and are left out of the index. If an entry read fails while building, the index stops there. If one fails during the lookup walk, the lookup returns false, as the old loop did. The byte pass stays a simple single loop. The character fallback is still only tried when r.charSet is at most kCharSetShiftJis. I skip it when the wanted text, cut at its zero fill, is all ASCII according to kit::IsAsciiText, or when it has no key.

The cache is a mutable unordered_map on ArchiveReader, keyed by directory offset, and lookups write to it through a const reader. That is fine only because one thread uses a reader at a time, which the current-folder state already requires. I still need to check that closing or reusing a reader clears the map, so a new archive never sees an old index. Because keys may now be built in more than one thread across readers, the iconv converters behind the CP932 conversion should be per-thread, not shared globals.

Along the way, the bounds check and the cap at kArchivePackedNameMax for reading a packed name move into a new function, ArchivePackedName. NextArchiveDirEntry will use it in place of its own copy of that code. The local Upper and UpperText go away in favour of the shared kit::AsciiUpper and kit::UpperAsciiLetters, and the other file's local IsAscii becomes IsAsciiText.

Tests should pin down these cases. A name stored in the NEC spelling (ED 5C) is found when asked for in the IBM spelling (FA 78), and the reverse. Repeated lookups in one folder return the same entry. When a folder and a file share the same characters, the right kind comes back. When two entries share the same characters, the first in table order wins. Entries that share a name offset are both indexed. An entry whose name lies outside the table is skipped rather than matched. An ASCII name, or an archive in another character set, never falls back to characters.